The trailing comments on the `key_line_bytes` and `signature_line_bytes` constants are padded with more spaces than the project's formatter produces. A formatting check or a reformat run will probably flag or rewrite these two lines. They should match the formatter's output so the file stays clean under it.

Two constants here, `key_line_bytes` and `signature_line_bytes`, carry trailing comments giving their sizes as 42 and 74. Those comments are pushed further right than the formatter would place them, probably left behind after an earlier edit to the expressions. The formatter aligns consecutive trailing comments a fixed distance past the longest line in the group, which is the `key_line_bytes` line. So the alignment is off by two spaces on the `key_line_bytes` line and by one on the `signature_line_bytes` line, so it is also off between them.

The fix is to take out the extra spaces so the comments sit where the formatter wants them, now lined up with each other. Nothing else changes: the arithmetic, the constant names and the comment text all stay the same, so behaviour is untouched. The real check is that running the formatter on the file afterwards leaves no changes. It may be worth rerunning it over the rest of the file or nearby files in case they drifted the same way.